The engine class can load libraries and count, stop and start jobs, but it offers no way to create a job from an input file or give a job an output. A caller cannot queue a conversion with its chosen input and output settings, or read back the output settings a job was set up with. Callers need all three.

Right now the class exposes LoadLibraries, JobCount and the stop/start handling, while the jobs it holds in Jobs are only counted. The job type from ffmpeg_job.h does the opening, so the engine needs a front door that creates a job, applies the caller's input record, and opens the input. I make this a single call that returns the new job's index, or -1 with LastError set. A job that fails is discarded, so the list holds only jobs whose input opened. Setting the output is a second call keyed by index. When it fails, the job stays in the list, because its input is already open. An empty FileName in a caller's record gets filled with the given file name, so the record and the argument agree.

The option records live in option_records.h, so the header has to include it. Both record arguments are pointers, which lets a caller pass no record at all. An index outside the list in SetJobOutput raises std::out_of_range rather than returning false, which keeps LastError for real open failures. GetJobOutputOptions copies back the stored record. I still need to check how it behaves for an index outside the list. Tests should cover these cases: a failed AddJob leaves JobCount unchanged, a successful one returns the new index, and the FileName fill-in writes back into the caller's record. They should also check that a failed SetJobOutput keeps the job, and that a bad index throws.